Files and folders marked for deletion at the next start are removed by path alone. If something at or above that path changes in between, the wrong thing can go. A parent folder may become a link to somewhere else, a folder may take a marked file's name, or a file may take a marked folder's. The pending deletion should remove only the entry that was actually marked, and otherwise leave everything alone.

Today the deletion at start probably resolves each listed path as it stands and removes whatever it finds there, following links and not checking what kind of entry it is. The list stores only the escaped path, so it has nothing to compare against. My fix is to record, at marking time, whether the entry is a folder or a file, plus its device and inode. That goes after the path, separated by a tab, in the form d: or f: followed by device and inode. EscapePendingPath and UnescapePendingPath then need to handle tabs, so a tab inside a path cannot be mistaken for the separator.

At processing, DeletePending opens the parent one component at a time from the root, using openat with O_NOFOLLOW. It reads the entry with fstatat without following links and deletes only when kind, device and inode all match. Canonicalising the path or checking isSymLink first would miss a link higher up and leaves a gap between the check and the delete. Some lines have no identity, either from an older list or because the path was marked before it existed. Those may remove only a regular file owned by the effective user, never a folder. The new test marks three entries: a file under a folder that is then replaced by a link, a file that is then replaced by a folder, and a folder that is then replaced by a file. It expects ProcessPendingDeletions to return 0 and all three substitutes to keep their content. The start-up test should also cover a folder listed with its d: identity, which is deleted, and an unmarked folder, which is kept.